The component editing dialog is tied directly to the main window class. It includes the main form header and reaches into it for the model, help, the inline editors, repainting and its own placement. Because of this the dialog cannot be built or tested without a full main window. Any change to the main form's internals also ripples into the dialog. The other dialogs, such as select, error and styles, are moving away from that coupling at the same time. The component dialog should depend only on the few editor services it actually uses, and its visible behaviour should stay the same.

Today TComponentDlg takes a TMainForm reference, parents itself to it and keeps it as FMainForm. Through that reference it does several things. It gets the model via TovalModel() and shows help with HelpTopic("componentdlg"). It pushes text, symbol and expression into the main editors with SetEditorText when the edited component is the selected one. It repaints with UpdatePaintBox(false), and it centres itself on the main form's frameGeometry in showEvent. That is a small, clear surface, yet the dialog still pulls in all of main_form.h for it. The select, error and styles dialogs are switching to a TEditorContext at the same time, so this dialog should follow the same pattern.

I will take a TEditorContext in the constructor and keep it as FContext. The dialog will parent to context.Window and use the context for each service. Model() will return FContext.Model(), and help will go through FContext.HelpTopic. The three editor refreshes in RefreshMainEditors will use FContext.SetEditorText. The repaint at the end of UpdateComponent will become FContext.Repaint(), and the centring will read FContext.Window.frameGeometry(). I considered passing separate callbacks or a model reference plus a QWidget parent. The shared context object keeps all the dialogs uniform, and the other dialogs already use it this way. Exposing Window directly is enough for the parent and geometry needs, so there is no need to wrap those.

One thing to check is that Repaint() matches the old UpdatePaintBox(false). The false argument suggests a lighter repaint, and the context should keep that behaviour rather than force a full one. The header for TComponentDlg also has to change: the constructor signature, the member type and name, and the include or forward declaration. Whoever constructs the dialog, probably the main form, must now pass its context. TSelectDialog already asks the context for ComponentDialog(), so the context needs to own or reach this dialog, and that wiring still needs a look. The context must outlive the dialog, just as the main form did.

For tests, a context built around a plain QWidget window and a model should be enough to construct the dialog with no main form. The tests should confirm the following. The help button requests the "componentdlg" topic. UpdateComponent triggers exactly one repaint. The editors get updated only when the component is the model's selected one. The dialog centres on the context window when shown.